The BRIX New action does nothing today: its handler is an empty stub, so the program cannot start a fresh BRIX system. A BRIX document saved into a preset slot, or loaded from document bytes, cannot be read back either, because only ordinary design documents are accepted. Saving while a BRIX system is open writes it out as a design document. I want BRIX New to behave like File > New, with an empty BRIX system captioned as a new BRIX system. I also want BRIX documents to round-trip through save, load and preset slots like designs do.

Right now DocumentCommands only knows one kind of document. document_bytes always calls write_design_document on host_.capture(). install_document_bytes reads with read_design_document into a design_document_s. install_document hands that to host_.install and sets the caption to caption_moment::after_new. The preset slot code follows the same design-only path through loaded_slot_s. So a BRIX system has no way in through either route, and TMainForm::BRIX_NewExecute has nothing to call.

For the new command I'll add brix_new, modelled on file_new. It refuses when check_offline(true) fails and honours ask_save. It then asks the host for a new BRIX system, clears the compiled and modified flags, sets caption_moment::brix_new and clears current_file_name. For reading, I'd rather not have each caller try one reader and then the other. read_any_document and any_document_s carry a brix flag plus both the design and the system. Install then branches once, to host_.install_brix or host_.install, and picks the caption from the same flag. I'll keep the design_document_s overload of install_document as a thin wrapper so existing callers still compile. The source path is set on both halves, since which half gets used is not known until after reading. document_bytes chooses write_brix_document when ctx_.editor_kind is document_kind::brix_system. I still need to check that editor_kind is actually updated by install_brix and new_brix_system. The preset slot code must switch to any_document_s and set source_path on both halves as well.

Tests should pin down a few things. A BRIX document installed through install_document_bytes should get the brix_new caption, leave current_file_name empty and clear the modified flag. document_bytes should write a BRIX document back while a BRIX system is open. A failed install_brix should give an unbuildable error and leave the open design untouched. brix_new should refuse on line or when the save prompt is cancelled.